When no radix-2 step is folded into the split, the last complex pass that runs in place writes its imaginary half one element off from its real half. Its stores lose the alignment of the real half. Every pass should write both halves at the same alignment, and results must stay exactly as they are.

In TransformVector, when a pass writes into data, yi is data + m + 1 if the pass is a block pass or if it is the last whole pass and there is no finalRadix2 (lastWhole). In that second case the shift to the caller's layout happens inside an ordinary pass, so its imaginary stores are misaligned relative to the real ones. Split then reads xi at data + m + 1 and writes to the same place. I want only the block passes to shift. Before a split that runs in place, the pass keeps yi at data + m, and the split itself moves the imaginary half by one element. So when xi == data + m, I call SplitShiftedInPlace instead of Split. Its arithmetic matches Split, but each imaginary output overwrites the next group's first input, so it loads one group ahead. It also reads the imaginary inputs of the leftover pairs and of bin n/4, and bin 0, before it writes anything.

It requires n/4 >= V::W, and I still need to confirm the plan never reaches this path with a smaller n. A test should compare against a reference DFT for sizes without finalRadix2, including the smallest n where n/4 equals V::W, for each vector width.